A camera view can't be given a lens model from inside the program. Users with wide-angle or barrel-distorting cameras want a "Lens Calibration..." command in the Camera Views menu. It should calibrate the current view's lens from a filmed checkerboard and keep the result with that view. A matching "Forget Lens" command should remove it. A lens calibrated for a different picture size must be refused with an explanation, because applying it would distort the digitized positions.

Right now the document sets calibration data through SetImportedDlt and CalibrateViews, but nothing on a CameraView sets its lens. Finding the lens needs a dialog, so I ask the prompts interface for it. The call gets the view's video file name if its videoSource is open, otherwise an empty string, plus the view's frameSize so the dialog knows what size the lens must have. The Qt prompts open a dialog. The test prompts record each call and return a canned answer. The headless prompts refuse, naming "Lens Calibration". The frame sends the two command ids to OnLensCalibration and OnForgetLens.

I put the actual assignment in a SetViewLens(view, lens) that returns a bool. Tests can then set a lens on any view directly without the dialog. It checks the view index is in range. It rejects a lens whose width or height differs from the camera's frameSize, using the "The lens belongs to pictures of …" message. That check is skipped when the frame width is not positive, since the size is not yet known. On success it marks the document modified and announces Change::Options for that view. Forget Lens does nothing when there is no lens, so it does not mark the document modified for nothing. Tests should pin down the arguments passed to the dialog, the stored lens and modified flag, that Forget Lens clears it, and that a 640×240 lens on a 320×240 view is refused with that exact message.